When an INSERT is marked '&' for the next line, its text should not be mixed in with the literals a block's own items fill. It should wait until a line is actually written, then end that line. Also, a coolant stop that is still waiting for a move must come out on its own line before the tool leaves the cut, including at the end of the program, so the coolant does not keep running into the tape end.

In block_interpreter_t, literals are held in literal_text and literal_length, with literals_pending counting them. A text meant for the following line probably shares that storage today, so a block that runs items and fills its own literals can consume or scramble it. I am giving the next-line text its own field, next_line_text with next_line_length. It then survives whatever a block's items do, and it is appended only when a line is really written. One edge case needs care: if nothing is written before the program ends, the pending text must not be lost silently, and that still needs a look.

For coolant, a stop that waits for the next move never comes out if no move follows. I am declaring write_waiting_coolant_stop, which puts that stop on a line of its own. output_program_end calls it before end_record_block and the tape end block. The tool-change and go-home paths probably need the same call. Tests should pin down two things: that an '&' text ends the next written line, not a block's item line, and that a waiting coolant stop appears alone before the tape end.